Text that comes from game data (a loose line, or a timer planted in a level) can call setgroupfocus on the logic input server with any group and value. Such text can switch every focus group off, or switch one on, and so take the player's keys. The only thing data legitimately needs is for the menu's line to release focus from the main menu as it closes. Any other focus change coming from data should be refused, so that keys stay with the person.

Right now the v_setgroupfocus_sb command reads the group and the bool and passes both straight to SetGroupFocus. The class's dataSafe list includes "setgroupfocus", so data-run text reaches it unchecked. That list was opened only so the menu's line could take focus off "mainmenu" when a new game starts, on "Weiterspielen" or on "Spiel laden". The observer is getting the same kind of guard through SetGameStateCmd, which checks DataStates and falls back to nScriptServer::PersonOnly. I'll match that here rather than drop setgroupfocus from dataSafe, because dropping it would break the menu's close path.

The plan is a small table holding the allowed (group, on) pairs, currently only {"mainmenu", false}. When nScriptServer::DataRunning() is false, everything passes. When it is true, a match in the table passes. Anything else goes to PersonOnly, and the description I pass it names the group and whether focus is set on or off. If the group is null it matches nothing, and the description prints it as empty. getgroupfocus stays open. The dataSafe comment needs updating to say that data may read focus and may set only the values in the table.

The demo test should run a line that switches off every group, including "mainmenu". It should also plant a timer in the level that repeats the same line every frame. After that, "diver" should still have focus, and Esc, F12 and F5 should all still work.